Fuzzing turned up two faults in how a Korvel DSP parameter ID handles text whose bytes are not valid UTF-8. First, a description loaded from such bytes is saved with a bare quote, which breaks the attribute or adds a new one, so the saved element no longer reads back the same. Second, a parameter path with a damaged byte sequence, at the end or in the middle, should be refused with a clear log message before any field changes. Both must be pinned by tests. Also, every parameter test file keeps its own copy of the same save and load helpers, and they should be shared.

Today this test file has two local helpers in its anonymous namespace. `written` saves an ID into a `MemoryOutputStream` and returns the text. `loadFrom` parses a string and feeds the element to `ZloadDSPParamXML`. The Vendral test file has the same pair, and the base `ZDSPParameterID` tests have the same `written`. These copies have already started to spread. I want one shared pair that all parameter tests include. That keeps the save-success and parse-success checks identical everywhere, and the new fuzz cases can reuse them. Keeping three local copies would be simpler today, but each new parameter type would make one more.

The first bug the fuzzer found is about the description. An element whose `DESC_NAME` holds a stray lead byte (`\xf4`) followed by `&amp;` and `&quot;` loads fine. When it is written back, the output contains a raw quote. The escaping probably walks the text in a way that lets the broken lead byte hide the next characters from the check for special characters, so a `"` gets through unescaped. The fix belongs in the shared escaping. Here I only need a test that exercises it through a real Korvel ID. The test loads the damaged element and writes it. It then parses the output and checks the attribute count is exactly 7: the six the short form always writes (`DSP_TYPE`, `MN`, `MT`, `C`, `A`, `P`) plus `DESC_NAME`. If a bare quote had ended the value early, the count would be wrong or the parse would fail. The test also loads the written text into a fresh ID and checks that writing it again gives the same string. That confirms the output is stable and not just parseable.

I build the input bytes with `juce::String::fromUTF8` and an explicit length of `sizeof - 1`. This drops the terminator and passes the damaged bytes through exactly as a file or device would deliver them. Going through an implicit char-pointer conversion might clean them up first, and then the test would not hit the faulty path.

The second bug is in `ZparseParameterPath`. A path such as `/CTL/Gain1/12/3/0/0/` ending in `\xf4` has to be rejected as a whole. Rejecting it only after some segments are stored is not enough. My test calls `ZsetDSPType(1)` first, then checks that the parse returns false, that `ZgetProcessorType()` is still 0, and that `ZgetModuleName()` is still empty. The prefix or name would otherwise probably have set those fields. It also captures the log and expects exactly one message: "ZDSPKorvelParameterID::ZparseParameterPath: path is not UTF-8 text". That wording is the contract I am committing to.

The fuzzer also found a lead byte (`\xc0`) in the middle of a `/D_B/...` path, wedged into `Gain&lt;`. That case matters because a check that only looks at the final byte would miss it. So I add a separate test that expects false and an unchanged processor type. The Vendral ID needs a matching "path is not UTF-8" test, and the escaping function gets its own tests. One checks that valid multi-byte characters are kept. The other checks that damaged input leaves no `"`, `'`, `<` or `>` after escaping.

Beyond the new tests, the existing Korvel tests only switch to the shared helpers. Their expected strings stay as they are, so the short-form output, the long-form read, the digit clamping and the save-load-save round trip still pin the same behaviour.